The dictionary view has no way back to a place I left. After I follow a row or a link, press Enter on a match, or start typing a new query, the previous query and selection are gone. I want back and forward navigation through the places visited this session, plus quick ways to clear the whole query and to delete the last word. That makes browsing between related entries practical. History does not need to outlast the run.

Today the View reacts to a fixed set of messages held in the Message variant: typing, Backspace, selection moves, Enter, focus, documents, English mode and the rest. Nothing remembers where the user was before a jump, so a jump cannot be undone. The header also declares a Focus enum for the list the arrow keys move. I am removing it from here, which probably means it now lives in the new history header or somewhere it includes, since a recorded place needs to know which list had focus. That header still needs a look.

I am adding four messages to the end of the variant: HistoryBack, HistoryForward, ClearQuery and DeleteWord. The variant index is the message number, so appending keeps every existing number the same. The View gets a History member. Recording happens when a row or link is followed, when Enter is pressed on the matches list, and on the first edit of the query. That last rule needs care. If every keystroke recorded, one typed word would fill history with prefixes. So I keep a last_was_edit flag: an edit records only when the message before it was not an edit. Each edit sets the flag and every other message clears it. ClearQuery and DeleteWord probably count as edits too.

In update, the new cases must restore the query, the selection and the focus from the recorded place. The key binding code also needs updating. Tests should pin down several things: a run of typed characters leaves exactly one entry; back then forward returns to the same place; back with an empty history does nothing; a fresh navigation after going back drops the forward entries, if History works that way. DeleteWord should also be tested on trailing spaces and on a single-word query.